The fast compression levels of the RAR 2.0 encoder run slower than they should. Every level walks hash chains back across the whole 1 MB window, and far candidates cost cache misses. Data with few distinct byte values, where every chain is full, is especially slow. The fast levels should stay quick on any input. The default level should keep most of its compression ratio, and the top level should keep its current thoroughness.

Today Settings::forLevel gives each level only a chain length, a nice length and a lazy length: {4,16,0}, {16,32,16}, {48,96,48}, {256,258,258}, {1024,258,258}. Besides the chain limit and the chain's end, the matcher's findLongest stops a walk only at a candidate that is not below pos or lies farther back than the fixed kMaxDistance. A low level therefore still jumps anywhere in the window, and each far candidate is probably a cache miss. The fix is to let each level also bound how far back the matcher looks. LzMatcher gets a maxDistance constructor argument, defaulting to kMaxDistance, and findLongest compares against it. The encoder's Settings carries a matching field. Rar20Encoder passes it to the matcher, and forLevel fills it in. A shorter chain alone would not help the fast levels. Even a few distant candidates miss the cache, while a near bound keeps the whole walk in cache.

Level 1 searches 0x7FFF back, and levels 2 and 3 search 0xFFFF back with retuned chains. The default level keeps the full window, because far sources give most of its ratio. Its chain drops to 64 with a lazy length of 64. This also bounds runs over data of few distinct bytes. Level 5 stays as it was. Callers that build Settings by hand get the full window by default. A test should check that a match at a distance just past a level's bound is not found. It should also check that every level round-trips, including few-symbol and long-distance data.